The radio's stations play at very different loudness, so switching between them means reaching for the volume. Add an "Even loudness" check item to the tray menu, on by default, that levels the player's loudness. The user's choice should be kept in wavelark.ini across restarts.

Today RadioPlayback owns the MediaPlayer and the StreamKeeper that watches it. Nothing owns a loudness setting for the player, and the tray menu has nothing to show or toggle one with. I want a small object that is bound to the playback and to the player. It applies the saved choice when it is built and saves it at Shutdown. RadioPlayback should own it beside the keeper. It can only exist once a player does, so it is created at the end of CreatePlayer and reset before the keeper and player on recreation and in the destructor. Levelling() returns null until then. The tray menu then has to disable the item while Levelling() is null.

The exported menu is built with the icon, before the player exists. So after CreatePlayer succeeds, and after each toggle, I refresh that copy's enabled and checked state. Options probably needs a general value API for the new key. The test should pin down several things: the item's place and text, that it is checkable and checked by default, that choosing it turns the player's levelling off and writes EvenLoudness=false, and that the command turns it back on.